When a model suite is cancelled while it is still computing, the page should draw only the members that were actually computed. Today it can still offer curves for members that were never computed. Their labels and the page should stay consistent with how far the suite got, and the user should be told how many members were computed.

REFRESHSUITE takes the number of members to draw from s.NSuite, capped by the size of s.VParam, and only when s.Valid is set. The suite record also counts how many members were actually stored, in Computed. A cancel on the progress dialog leaves NSuite at the requested count, so the loop would reach members whose curves were never computed. I want the count to be the smaller of NSuite and Computed, clamped between 0 and the VParam size, so a negative or oversized Computed cannot index past the vector. Valid still gates everything.

The member count also feeds the percent-difference caption test, members > 1, so a suite cancelled after one member should not switch to CLPCTD. MakeLabels has to use the same bound so labels match the curves. I also want a note saying how many of the members were computed, shown in the label block and in the status bar. A test should cancel a large suite after a few members and check that the curves, the labels and that note all reflect only those members.